The MIDI start benchmark no longer works with a split player. It copies only the player binary into its scratch folder, but the player is now a small launcher that loads its program library from the same directory. The copied player cannot start, and timing another build fails. The benchmark should time the player as it actually ships, library included, and the usage note should say that a build passed for comparison needs its library next to it. Also, the large padded font is built once and then stays in the benchmark's memory for every round. Every timed start is forked from that process, so this probably makes each start look slower than it is.

Compare makes a "player" directory under the scratch folder and copies the given player there as "tallowbrook". It then writes a Tallowbrook.ini beside it that points at the font. Now that the executable is a launcher that loads tallowbrook-program.so from its own directory, a lone copy of the binary has nothing to load. So Compare must also copy the library. I take the source directory from the player path: everything up to and including the last '/', plus "tallowbrook-program.so". If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. The library is then looked up relative to the current directory, which is the sensible reading of a bare name. I should reword the header comment so a user passing PLAYER knows the library must sit beside it.

In main, the padded font is a std::string named big, about 200 MB. It lives in main's scope while both Compare calls run. Every start is forked from this process, and forking a process that holds that much memory costs extra each time. The timings are inflated for both players, which makes them less useful. I could clear big or call shrink_to_fit, but the tidier fix is to build and write the font inside a small helper, WriteLargeFont. The string is then released when the helper returns, before any round starts. The helper returns false when PaddedFont gives back an empty string, so main keeps its existing message that the font "is not laid out as a SoundFont" and its return code 1. A short comment in main explains why the font is made and let go before the rounds.

Whether the allocator actually returns a block that large to the system is probably fine, since glibc serves large allocations with mmap, but I'm inferring that. To check, I'll run the benchmark with and without PLAYER and confirm both players start, and that the large-font timings no longer carry the fork overhead.